The element text editor and the connector text editor each carry their own near-identical code for opening the attached toolbar window. The two differ only in the window's name and whether the element's frame is kept clear. This duplication makes the two drift apart. I want a single shared path so both bars open and place their windows the same way.

Today QntContextTextEditor declares createAttachedWindowAtPoint as an empty virtual, and both QntElementTextEditor and QntConnectorTextEditor override it with the same sequence. That sequence bails out if _attachedWindow exists, resizes _view to its sizeHint, creates the AXAttachedWindow with arrowPosition(), sets the object name and the toolbar look of 30.0, parents it to the mode inspector's attachedWindowsHost, places it in the screen frame, and orders it front. The element version also sets host bounds from contextElement()->bounds().

I'll make createAttachedWindowAtPoint a concrete, non-virtual method on the base class. Only two things really vary, so those become hooks: a pure virtual attachedWindowName() and an attachedWindowHostBounds() that defaults to an empty rect. A template method keeps creation and placement in one place and forces each subclass to name its window. The connector editor now gets setHostBounds with an empty rect, where before it never called it. Empty should mean no host frame, but that is worth checking in AXAttachedWindow. A test should pin both window names, the element bounds passed through (empty when there is no element), and that a second call leaves the existing window in place.